When a form file is loaded, nothing records where in the file each component or property came from. Reading already reports syntax faults with their line. A later check of a loaded form has nothing to point at, though. Such a check might be a dataset whose SQL the server refuses, or a property that refers to something missing. Its message can name the component but not the line. The reader should be able, when asked, to report the line where each component's "object" starts and where each property written for it starts. A message about a loaded component could then send the user to the right line. Callers that do not ask should pay nothing.

Today TFormReader::Read parses the whole text into objects and collects held-back properties in Deferred, and LoadFormFile wraps that. The parser knows each token's line while it reads. It drops that line once an assignment is applied, so the loaded tree carries no trace of where anything was written. Finding the line again after loading would mean re-lexing the file and matching names by hand. Names can repeat per form nesting, and properties may be written as Items.Strings, so the lookup is best kept while parsing.

I will add an optional map from the built QObject to a small record. It holds the component's object line and a hash of property name to line. The caller hands it to the reader before Read, and nothing is kept when it is absent. The object's address is a natural key because callers hold the tree. A name lookup with a fallback to the component's line suits messages. I chose a fallback rather than a sentinel because a property that is not written, or a message with no property, should still point at the component. Keys are lower-cased and drop a trailing ".Strings", so lookups match how properties are named in code regardless of case. Read must clear the map at the start and again when it throws. Otherwise a failed read leaves stale entries keyed by freed object pointers. LoadFormFile gets a defaulted extra parameter, so existing callers compile unchanged. The Parser constructor needs the pointer, and the QHash include is new in the header.

Tests should pin the following. The object line is that of the "object" keyword, not the name. A property's line is where its assignment starts. A mixed-case lookup and an unwritten property both return the right line. Nested components get their own entries. A read that fails leaves the map empty.